The fixed-width horizontal view (LayoutMode::HORIZONTAL_FIXED) should lay notes on a regular grid. Every chord-rest gets a cell proportional to its duration, measured on the grid of the shortest value in its measure, but never coarser than a sixteenth, at three spaces per grid step. The first chord-rest of a measure should sit at the bar-note distance. We want this behaviour pinned down so that later layout work cannot quietly break it. It should hold both for plain quarter-note measures and for a measure where one short value on another staff refines the grid.

The rule I want to lock in has three parts. The fixed-width view picks a grid per measure from the shortest value present in it, with a sixteenth as the coarsest grid. Each chord-rest segment is then as wide as its duration counted in grid steps, times three spaces. The first chord-rest segment is placed at the style's barNoteDistance. I'll express the expectations in spatium units read from the score's style. That means this test file also needs the style header for spatium() and valueMM(Sid::barNoteDistance).

For the fixture I build three measures of quarter-note chords with no title frame and no eighths, and call computeTicks on each measure. I check the second measure rather than the first, probably because a header of clef and time signature would shift the first segment's position. A measure of pure quarters is the interesting cap case. Its shortest value is a quarter, yet the grid must still be a sixteenth, so each quarter should be four steps wide, which is 12 spaces.

For the refined grid I replace the element on track 4, the lower staff, at the start of the third measure with a 32nd rest. That should halve the grid to a 32nd, so every following quarter segment in that measure becomes eight steps wide, which is 24 spaces. The shortest value comes from another staff, so the test also checks that the grid is chosen per measure across all staves and not per staff. I also check that the segment holding the 32nd is exactly one grid step wide, 3 spaces. The rest sets the width of its own segment even though the upper staff holds a quarter there.

In the loop I assert the first segment's x position against barNoteDistance, and the bbox width of every later chord-rest segment against the expected quarter width. I use a small tolerance and a SCOPED_TRACE on the measure number, and print each segment's rtick on failure, so a regression points at the exact cell. Putting the two measures in a small case table keeps the assertions the same for both grids.